The panel's check list and its check titles need the whole connector menu-bar model only to pick English or Chinese wording. The model is being split into smaller pieces, and diagnostics already live in their own class. The panel pieces should depend on the language preference alone, so they stay decoupled from the large model and are easier to reuse and test.

Today `checkTitle` takes a `ConnectorMenuBarModel` and `CheckList::sync` passes one through to it. The only thing used from the model is `ui(english, chinese)`, which chooses between the two strings of a known check id. Every other check falls back to `check.title`. Requiring the whole model means this file includes the model header, and the header forward-declares the model class. That ties the panel widgets to the very class being broken up. The language choice is getting its own class, `LanguageChoice`, which probably exposes the same `ui` call. So I retype the parameter to `const LanguageChoice&` and rename it to `language`.

I also swap the include and the forward declaration in the header. Other approaches could work: passing a bool for Chinese, or passing a callable. But a bool would be read once and then go stale, and a callable hides intent. A reference to the language object keeps the current call shape.

The title table, the row reuse in `CheckList::sync`, and the hiding of surplus rows stay as they are. Callers of `CheckList::sync` and `checkTitle` still need a look. They must now pass the model's language object instead of the model itself. A test should pin down that known ids get the English or Chinese title according to the language setting, and that unknown ids keep `check.title`.